The main window has two separate ways of jumping to something in the scenario. After undo or redo, it shows the page and object that the step concerned. When a scenario-check finding is clicked, it selects the finding's object on the map or opens its page. Each path has its own description of "an object", and each has its own copy of the page and tab-bar lookups, so the two drift apart and step names are worked out in yet another place. One description of an object is wanted, one way to show it, and one source of step names, so that undo/redo and check findings land in the same place for the same object.

Today `TakeStep` reads an `EditTarget` off the command it is about to undo or redo and hands it to `ShowStep`. `ShowStep` calls `buildDocumentPages()` unless the target is the map, refreshes every page under a quiet recorder, and then switches on `EditTarget::Page`. It selects through `mapPage_->SelectObject`, or it picks a tab by looking up "AuftragTabControl" or "SpielerTabControl". Separately, `ShowCheckObject` takes a `CheckObject` and switches on its kind. It walks the object tree through `NodeOf`, falls back from a city to its island, range-checks ship ids against `doc_->Ships()`, maps chunk names to pages, and looks up the same tab-bar names by page index. Two types describe the same thing and two blocks of code navigate, each with its own assumptions about how pages get built.

The root cause is that there is no shared notion of "an object in the document" that both the undo history and the checker speak. So I make both produce an `ObjectRef`, the type the document also uses for `EditableBlock`. I also move navigation into one `Navigator` that owns the knowledge of `pages_` and `mapPage_`. I could instead have kept `ShowStep` and converted check findings into `EditTarget`. But `EditTarget` only knows pages, a tab index and an island/record pair, and it cannot express ships, cities, chunks or the no-op file finding. Going the other way and keeping `CheckObject` would tie undo steps to the checker. A separate object behind a `std::unique_ptr` also keeps the main window from growing another switch.

`Navigator::show` returns whether it found something to show. For undo and redo, a miss happens when the step deleted an island and no node is left. That case ends on the map with nothing selected, through `showMapWithoutSelection`, which matches the old behaviour where a deleted island selected nothing. For check findings I ignore the result, as before: a finding with a missing island or an out-of-range ship simply leaves the view alone, and a File finding does nothing. The refresh still has to run under `EditRecorder::Quiet` before navigating, so that filling the fields is not recorded as a new step. I keep that scope inside `TakeStep`. The explicit `buildDocumentPages()` call goes away. The old check code relied on showing a tab to build its page, so I need to make sure the navigator builds the settings, missions and players pages before looking for their tab bars.

The navigator has to follow the open document. I call `SetDocument` next to `recorder_->SetDocument` both when a scenario opens and in `discardDocument`, so it never holds a dangling pointer. It is created in `createPages` right after the check dock, since it needs `pages_` and `mapPage_`.

Step naming moves along with this. `EditRecorder::StepOf` walks up from a control, asks `msg::editOfControl` for a name, and also tries a tool button's default action. It becomes `StepNames::of`. Pages hand back the control through `takeStepControl` instead of a ready-made name, so the main window and the recorder name steps the same way. The recorder then no longer needs `messages.h`, `QAction` or `QToolButton`. On the document side, `editableBlocks()` lists the compared byte runs with their `ObjectRef`, ordered so the first changed block names the step. A mission edit touches player slots and a city owner touches the island record, so the order matters. A trading post stands for its city. That probably replaces whatever `RecordSnapshot` needed friendship for.

Tests should pin down several things. Undoing a mission or player edit opens that page with the right tab index. Undoing an island deletion shows the map with no selection. Undoing a city-owner change selects the city rather than the island. A check finding for a ship id past the end changes nothing. A chunk finding such as PLAYER4 or TIMERS opens the players or settings page. Step names from a tool button with a default action stay as before.